Long flows (configuration read and write, history read and erase) call the progress gauge's position setter on every step. Each call repaints the gauge at once, so a fast flow spends its time waiting on repaints. The gauge should keep up with progress without slowing the flow. It must still end on the final position.

Today SetPosition clamps the value and calls sg->setValue on every step. Position reads sg->value(). When the bar shows text such as a "%v / %m" format, a changed value repaints the bar right away. A flow that reports progress per byte or per block therefore pays for a repaint on each step. I want to throttle the drawing rather than make every flow report less often, so the flows can keep calling SetPosition freely. My plan is to store the clamped value in m_position. I draw at once only if a single-shot QTimer of DrawIntervalMs is not running. That draw restarts the timer, and its timeout draws whatever value was set last. A draw that finds the value unchanged does nothing and does not restart the timer.

Several edge cases need care. Position must return the stored value, because a flow may read it back before the draw happens. SetRange must re-clamp m_position, and it returns early when the range has not changed. The destructor must draw the final value so the gauge ends where the flow left it. Tests should pin these down: rapid SetPosition calls give at most one draw per interval, the last value is drawn when the interval ends, and Position reflects the latest value right away.